Clicking Help in the report manager window's menu bar should open the user guide that ships beside the program, the resources/guide/index.html page, in the desktop's browser. Today help points at an old qcwhelp.chm file that isn't there, so the user only gets a "could not be found" message. We want a window-level test that proves this from a real mouse click, without launching a browser.

The manager's Help used to look for qcwhelp.chm beside the program and said it could not be found. The help lookup now targets resources/guide/index.html beside VEXO_BIN_DIR, and openInDefaultProgram goes through currentOpener() instead of building an xdg-open command directly. The manager-level test already calls Help() directly. What is missing is proof that the menu bar's Help entry in ReportManagerWindow actually reaches that path when the user clicks it. A broken action connection or menu placement would go unnoticed otherwise.

I'll add a window test that installs a RecordingOpener through a ScopedOpener. That way nothing really starts, and the scope restores the default afterwards. The test finds the QMenuBar and clicks at the centre of the Help action's geometry. Clicking rather than triggering the action exercises the menu bar itself. If Help were a menu instead of a plain action, the click would pop a menu and record nothing. The test should pin exactly one recorded open, with the file at VEXO_BIN_DIR plus /resources/guide/index.html, and no message shown. I'll stream m_ui.lastText() into the failures so a "could not be found" message explains a miss. This file needs the file_opener include.